The check for whether a node's strategy is locked on a given board is written out by hand in several traversal paths. In one path it goes through a different accessor than in the others. I want one shared way of asking this question, so every path uses the same test and the copies cannot drift apart.

Today three traversal sites ask the node's regretStorage for its LockRecord on (turn, river) and mask the flags with StorageLockRecord::kLocked. This happens in the opponent visit, the traverser update from children, and the twice-update fast path. One traversal variant instead calls LockState(node, turn, river) and tests the same bit. It probably reads the same record, but I still need to confirm that LockState really returns the regret storage's lock record. If it does not, unifying would change behaviour. The repeated expression is long and easy to get wrong, for example by flipping == 0 to != 0.

I'll put a small inline helper next to AveragingBegun in the shared traversal header. That header then has to include the storage interface for StorageLockRecord. Every site switches to it, keeping its negation as before. A test should pin down that locked boards still skip regret updates and average accumulation, and that unlocked boards behave exactly as they did.